The menu-bar panel's "stop the timer?" question can only be answered with the mouse in its tests, and it is not shown that a keyboard user can reach Arrêter or Annuler with Tab and press it with Return or Space. The idle panel's duration buttons (15, 30, 60 and 90 minutes) paint their unit apart from the number, so a screen reader should hear a full name such as "30 minutes" and not a bare number. The panel should work for keyboard and screen-reader users, and its tests should keep it that way.

Today stopQuestion in tst_MenuBarView runs a session, opens the panel and asks to stop. It then clicks the centre of either confirmButtonRect or cancelButtonRect, and checks that the question closes and that the manager's activity matches the answer. Nothing covers the keyboard path. The confirmation overlay's own tests and the content view's tests are being extended to drive answers with Tab, Space, Return and keypad Enter, so the menu-bar panel should check the same in its own setting.

I am adding a keys column of Qt key codes. An empty list keeps the old click rows. A non-empty list sends each key in turn to whatever QApplication::focusWidget() is at that moment, because the focus moves as Tab goes forward. Tab then Return should press Arrêter. Tab twice then Space should reach and press Annuler. I am not hard-coding the target widget, since the point is that focus travels as a user would see it. Keys only reach a focus widget in an active window, so the test first makes the panel active with QApplication::setActiveWindow. Without that, focusWidget() could be null and the key clicks would go nowhere. The rest of the assertions stay the same: the question is no longer presented, and isActive equals !confirm.

For screen readers, buttonsNamedForScreenReaders lists the buttons that need an accessible name because what they paint is not enough. The duration buttons show a number with the unit painted separately, so their idle row must also expect "15 minutes", "30 minutes", "60 minutes" and "90 minutes". The running row stays as it is. The panel's duration buttons probably still need their accessible names set to pass, and I will check that the overlay's buttons take focus in the order the rows assume.